Writing a run of consecutive records to a binary unit on the host still goes one record at a time, so a large edit pays one system call per record. The host file services should write the whole run at once. The observable behaviour must not change: the same argument and unit checks apply, and records past the end of the file are refused just as single-record writes refuse them.

The base FileServices already has a WRITE_RECORDS entry point, and HostFileServices does not override it, so it probably falls back to a generic loop over WRITE_RECORD. That means one pwrite per record. I will override it in HostFileServices. A text unit or an unknown unit returns kBadUnit. It returns kBadArgument when first is below 1, when record_length differs from the unit's record length, or when the buffer is not a whole number of records. Otherwise it computes the byte offset, checks the file size with fstat, and issues pwrite in a loop that retries on EINTR, continues after short writes, treats a zero-byte write as EIO and returns last_error for any other failure.

The subtle part is keeping record-by-record semantics at end of file. I probably should not grow the file. Records that lie wholly inside the file get written, and then kBeyondEndOfFile comes back for the first one that does not fit. So I trim the write to the whole records inside st_size, or to none if the offset is already past it, and return that status after writing them. The fault-injection test double has to keep failing individual writes. It should override WRITE_RECORDS to call the base FileServices version, so its existing per-write counts stay valid. A test should pin down a run that straddles end of file: the inside records are written and the status is kBeyondEndOfFile.